The merge header's formatting does not match the layout the rest of the merge code is moving to. Struct braces sit on the declaration line, trailing comments have two spaces before them, and the declaration of mergedItemKey runs past the line length the project wants. The header should follow the same style as its companion sources, so that a formatter leaves it untouched and later reviews show only real changes.

The header declares MergeContext and FolderMergeState with the opening brace on the same line as the struct name. The comments after testCaseLines, coverageLines and subsystemPaths are preceded by two spaces. The mergedItemKey declaration sits on one long line. The sources that implement these declarations are being brought to one layout: braces on their own line for structs and function bodies, one space before trailing comments, and long signatures wrapped with the parameters aligned under the opening parenthesis. The header has to follow the same layout, or the declaration and definition of mergedItemKey would be wrapped differently and the style would be mixed. Running the project's formatter over the file is probably the cleanest way to do this, rather than editing by hand.

This must change layout only. No member, default value such as goalVariableCounter = 1 or testCaseCounter = 0, type alias or signature may change, and the comment text stays word for word. Because only whitespace and line breaks move, there is no behaviour for a test to pin down beyond the existing suite still building and passing. A useful check is that running the formatter over the result a second time changes nothing. I will also keep the wrapped mergedItemKey declaration identical in wrapping to its definition.